The main Kelvane dialog builds, tags, lays out and skins every control of its face itself. That covers the skin buttons, the segment displays, the name and unit labels, the alarm strip and the SIMULATED tag, together with their place tables, colours, fonts, tab order and focus ring. It also carries the control id enum. Because of all this, the dialog class is long and hard to follow, and the face cannot be built or checked on its own. I want the face's controls owned in one place apart from the dialog. Their ids should stay reachable under the same names, and the window should look and behave exactly as it does now.

Today CKelvaneDlg::CreateControls builds the face in a fixed order. It creates the three name labels as CTransparentStatic with end ellipsis, then the fifteen CSkinButtons with tab focus, Return activation and the amber kFocusRing, then the three unit labels ("V", "RPM", "°C") at kUnitPixels, then the three CSegmentDisplays. Each one is tagged with its id through TagControl and stored in the m_buttons, m_labels and m_displays maps. It sets the caption font at kCaptionPixels before any of them and the tab order right after the buttons, and after the wells it sets the alarm strip at CAlarmPresenter::kAlarmStripPlace, the captions and initial enabled or hidden states of the keys, and the palette of the disabled setting keys. LayoutFace walks kButtonLayout, kDisplayLayout and kLabelLayout to place and skin everything. SetAccessState lazily creates the SIMULATED tag with a fitted bold font. None of this depends on the dialog's logic, only on its being the parent widget and on m_skins, Tr and font().

That code is a coherent unit tangled into a class that already handles the session, alarms, suite link, placement and history. The dialog itself only needs four things from it: lookups by id (Button, Display, Label), the alarm strip for CAlarmPresenter, the layout of the face, and a way to show or hide the tag. So I move ownership into a CFaceControls member, constructed with the dialog and m_skins. It goes in the initializer list before m_placement, and it must also come before it in the class body, because members are built in declaration order. The ControlId enum moves into that class, and the dialog pulls the names back with `using enum CFaceControls::ControlId`. That keeps kIdClose and the rest spelled the same for the dialog's own code and probably for tests and other callers. kBlack is re-exported from there too. The layout tables, the SButtonPlace and STextPlace structs, and the tag and focus constants leave the dialog header. Anything that reads CKelvaneDlg::kButtonLayout or the kSimulatedTag* constants still needs a look and has to follow them.

I considered keeping the tables in the dialog and moving only the construction code, but layout and construction share the same ids and maps, so splitting them would mean passing the maps around. Handing layout a translation callback keeps CFaceControls free of the language section. I pass the translated "SIMULATED" string and the tooltip into ShowSimulatedTag for the same reason. The dialog still only calls Tr when simulated is true, which matches the current lazy creation. The new class must still create the tag once and only toggle its visibility afterwards.

Order matters in a few places. The alarm strip stacks above the labels because it is created after them. The wells are constructed from Display and Label, so the controls have to exist before CFaceWells is built in CreateControls. The right-click and menu-key shortcuts stay in the dialog. Button currently returns nullptr for an unknown id, while several call sites used m_buttons.at, which throws. With Button everywhere, a bad id would instead crash on dereference. All the ids used here are known ones, so that should not change behaviour.

The setFont(caption) call applied the 11-pixel caption font to the dialog itself. CFaceWells receives font() afterwards, so the new class must still set the pixel size on its parent before the wells are built. Otherwise the well text changes size.

A test should pin down the following: every id resolves through Button, Display and Label to a widget whose objectName and controlId property match the id; the geometry and tooltips after LayoutFace match the old tables; the tab order runs from the setting keys round to Close; the Dravik Manager key and the Back keys start disabled and the volt keys start hidden; and the SIMULATED tag appears only when simulated and hides again when simulated turns off.